The "Log" page is only a placeholder today. It accepts results through addResult and paints, but it shows no table of the measurements and offers no way to work with them. Users need to see every measurement in a table on that page. They also need to copy the table to the clipboard and export it to a file they can open. They need to open, and clear after confirming, the measurements results file, the table and the application's debug log, and to open the folder that holds them.

Right now LogTab has addResult and paint and nothing else. It includes only the juce_gui_basics and RtlResult headers, and its class comment calls it provisional, with the table and file actions still to come. There is no table data model, no child components and no resized, so nothing is laid out. I am filling it in with a LogTableData that holds the rows and a TableComponent that shows them. Around the table go four group boxes, one each for the log table, the log folder, the application log and the results file, with buttons inside them. addResult probably has to feed both the table data and a FileLogger that writes the results file.

Opening files is the delicate part. I don't want to build a shell command string. I'll add openWithDesktop, which hands the path to the desktop opener as a single argument through juce::ChildProcess. Quotes or other shell characters in a path then do nothing, and a file with its execute bit set gets opened rather than run. Some openers keep running until the opened application closes. So I keep the ChildProcess objects in a vector and reap the finished ones, instead of letting them be destroyed while they still run. The function returns false when the file is missing or the opener cannot start, so callers can report that. getDebugLogFile returns an invalid File when the application has no debug log, and the debug-log buttons have to handle that case.

The three clear actions go through one confirm helper that takes a callback and runs it only on "OK". The MainComponent that owns LogTab, and the source file, need updating to match. I expose getTableData and getTableComponent so tests can reach them. Tests should check that addResult adds a row, that the CSV copy matches the table, that a clear cancelled at the prompt leaves the data alone, and that openWithDesktop returns false for a missing file.